When an STL mesh of a part with an enclosed internal void is imported, the result should still be one solid with as much volume as the hollow part itself, not a filled block or a pair of separate solids. This needs to hold for a real mesh that OpenCASCADE tessellates from a curved cavity and then rotates off the axes, not only for hand-built, axis-aligned meshes. Today nothing covers that case.

The HollowPartsKeepTheirVoids test already covers the hand-built mesh cases in its earlier loop. Further down it builds box20, box14 and ball and runs STEP surface models whose sewn shells must nest into a hollow solid. What it lacks is a tessellated STL of a curved void. A ball cavity meshed by OpenCASCADE yields many small triangles on an inner shell. Rotating it about an oblique axis, here gp_Ax1 through (3,1,2) along (1,2,3) by 0.4 rad, takes away any axis alignment the shell-nesting logic might quietly depend on. So I'll cut the ball from box20, apply the turn with BRepBuilderAPI_Transform, write it with writeStl at 0.01 deflection, and import it with StlImporter::importStl.

The test should require ok and valid, exactly one TopAbs_SOLID, and a volume close to TestSupport::volumeOf of the hollow shape. A filled box would differ by the ball's volume, about 33.5, which the 0.5 tolerance catches, while faceting error at 0.01 deflection stays well inside it. I'll add this new block below the box and ball definitions and keep the STEP comment with the STEP cases so the two parts read separately. If the importer mishandles the inner shell's orientation, this test should be the one to show it.